A developer needs a build option that keeps the game in a window instead of fullscreen. Every frame should ask the renderer for whichever mode that option names. This matters because a window is easier to work in during development, and nothing currently pins that the setting reaches each frame.

Judging by this test, the game already carries a fullscreen setting from the build into its graphics side, and the renderer reads it as fullscreenWanted. The need is that each frame requests the mode the option names, rather than a fixed mode or a value taken once. I am testing through the real run cycle rather than a direct setter. I construct TestGame with the fullscreen flag as a third constructor argument. That argument probably still needs adding to the fixture so it can forward the option to the game.

The test loops over both false and true, so a hard-coded default cannot pass by accident. It starts the captured value at the opposite of the expected one, so the check fails if no frame ever runs. In afterFrame it reads game->graphics->fullscreenWanted and then calls Quit. Run must return RunResult::Finished. I capture stdout only to keep the run quiet.